When a translation run is killed while it writes, the hidden temporary file it was writing stays in the folder for good, and every later run leaves more of them. When a folder is chosen for translation, leftovers from earlier runs that are old enough should be cleared away before any subtitle is translated. Recent ones must stay, since another run may still be writing them. Cleaning up is only housekeeping, so if it fails for any reason, the batch should go on and report exactly what it would have reported otherwise, with no extra message.

Today the real file system writes each output through a hidden temporary beside the target. The name has a random tag and never ends in ".srt", so no batch takes it for a subtitle. If the process dies before the rename, that file is orphaned, and nothing in `traduzir_pasta` or the file system ever looks at it again. The only sensible moment to clean up is when the user points the program at the folder again, so the batch itself has to trigger a sweep.

I want the sweep to be a `FileSystem` operation, `remove_stale_temporaries(folder)`, not something `traduzir_pasta` does with raw filesystem calls. That keeps the batch testable through `FaultyFileSystem`, which needs a new `kRemoveStaleTemporaries` operation, a fifth slot in `calls_`, and a forwarding override. The sweep removes only files that match the temporary naming and are older than a staleness threshold. A young temporary may belong to a concurrent run; on Windows such a file is opened without delete sharing anyway. The naming and the threshold belong in one shared place, `temporary_files.h`, so the writer, the sweep and the tests agree on them.

Failures must be silent. Typical causes are a folder the user can read but no longer change, or a leftover owned by someone else, and neither should spoil a batch whose real work succeeds. So the batch swallows both a `Failure` and any other exception from the sweep, and the log stays exactly the saved line plus the summary. Swallowing everything is deliberate here because this step is purely opportunistic.

The test should pin down several things. The first is order: the folder is listed, then swept, then the first file is looked at. For that, `FaultyFileSystem` gets a `history()` of operations recorded in `count_and_run`. The sweep also runs exactly once. The folder holds one subtitle, one stale temporary backdated past `kStaleAfter` by a minute, and one fresh temporary. When the sweep works, the stale file is gone and the fresh one is kept. When the injected action throws a `Failure` or a `std::runtime_error`, the stale file remains, because the fault fires before the real sweep runs. In every case the output is still written, the task counter rises by one, and the log text is unchanged. A separate end-to-end row should cover a stale leftover in a read-only folder whose subtitle was already translated.